The intrusive smart pointer for engine objects keeps only a raw address. Once the owner deletes the object, the pointer still hands that address out. Its destructor and assignment then call Release on freed memory. The problem is worse when a new object lands at the same address, because the stale pointer then silently refers to an unrelated object. The goal is that a smart pointer whose object has been deleted reads as null, compares equal to null, and releases nothing. It should still be possible to tell an empty pointer from one whose object is gone. Moving a pointer should transfer the reference without touching the counter.

Right now CPSmartPtr holds a bare T*. The constructors and assignment call AddRef through AddRefHeld, the destructor calls Release through ReleaseHeld, and Get, operator->, operator bool and the equality operators all read m_object directly. Nothing checks whether the object still exists. The comment in PObject.h says the counter is not an ownership count and only owners delete. So the owner can delete while a smart pointer still holds the object, and the next Release or Get touches freed memory. Some callers already work around this by hand. CPParticleEmitInfo checks IsLiveObject on the raw pointer before releasing. But that check compares addresses, so a reused address passes it.

The registry is moving to 64-bit serials that are given at construction and never reused. FindLiveSerial answers "is this exact object still alive" without dereferencing anything. The fix is to store the serial next to the pointer. Then Get returns m_object only while IsLiveSerial(m_serial) holds, and everything else goes through Get: the arrow and star operators, bool, the three equality operators, and ReleaseHeld. A deleted object then reads as null, and nothing releases it. A new object at the same address carries a different serial, so the stale pointer stays null.

I also considered keeping a back-list of holders on each CPObject and nulling them in its destructor. That adds per-object bookkeeping and a second registry. The serial check costs one hash lookup per access and keeps the pointer self-contained. I'll fold AddRefHeld into a single Take(object) that records the pointer, reads the serial through a CPObject cast (T may be an incomplete-derived view, but it must be a CPObject), and AddRefs. ReleaseHeld clears both fields afterwards, so it is idempotent.

Edge cases. Copy construction and the converting copy go through other.Get(), so copying a dangling pointer produces a plain null pointer rather than another dangling one. Copy assignment likewise uses other.Get(). I'm adding a move constructor that steals both fields without touching the counter and zeroes the source. Moving a dangling pointer keeps it dangling, which is harmless because Get still checks. IsDangling is m_object non-null with a dead serial. It separates "never set" from "object gone", which CPParticleEmitInfo::SetObject uses. Assigning the same address again after deletion must re-take the object rather than be skipped as equal. Without IsDangling, comparing against Get() would still call a new object at the reused address "different", since Get() reads as null.

Other code has to follow. CPParticleEmitInfo drops its manual AddObjectReference and DropObjectReference helpers and its destructor release, and stores a CPSmartPtr instead. IsLiveObject on a CPObject* becomes deleted in the header, so any remaining caller that passed a raw pointer will fail to compile. Each one needs a look and should switch to a handle or a smart pointer. The file comment should state the new behaviour and point at the ownership rule.

Tests should pin these down. A pointer to a deleted object returns null from Get and is false in boolean context. It compares equal to nullptr and reports IsDangling. Its destructor runs without touching memory. Copies of it are null and not dangling. A move leaves the source null and keeps the counter unchanged. A new object allocated at the same address is not visible through the stale pointer.